The form page and the route page each carry their own copy of the code that refills the group choice. They behave the same today, but only one copy explains itself, and a fix to one could easily miss the other. Both pages should share one behaviour.

Today FormSeite::gruppenFuellen and StreckenSeite::gruppenFuellen each do the same thing. They remember the combo's current text, clear it and add the new list. They then select the remembered text again, or index 0 if that text is no longer in the list. Finally they show the combo and its caption only when the list has more than one entry. Only the route page says why it hides the choice. I want this in one place, as a free helper next to feldZeile and ungueltigMeldung in the page-fields helpers. Those already hold layout code that several pages share, and the pages probably have no common base class that owns these members. The helper takes the combo, the caption as a plain QWidget (it only needs setVisible) and the list. The header needs a forward declaration of QComboBox, and the source needs the QComboBox include. The helper's comment carries the explanation, and it must sit above the right declaration, not between ungueltigMeldung's comment and its declaration.

Behaviour must not change. A test should refill with a list that still contains the chosen group and check that the choice stays. It should refill with one that lacks it and check that the first entry is selected. It should also check that the combo and the caption are hidden for a single-entry list and shown for a list with two or more entries.